Several missions open on a poor first view. In QuarryRoad, NightConvoy, PineRidge and SignalHill, the starting camera sits at or very near the map edge, or at a height that does not suit the scene. Because the opening view has to stay inside the map's border band, these positions do not give the framing they were written for, and the player may start looking at the edge instead of their units. Each of these missions should open with a camera well inside the border band, looking up the map at the starting area from a sensible height.

At present QuarryRoad and NightConvoy put the camera at a y of 4 and look toward roughly {24,28} and {26,26}, leaving CameraHeight at whatever the mission default is. PineRidge starts at {30,10}, looks at {34,36} and also uses the default height. SignalHill starts at {24,96} and looks at {30,70} from a height of 46. The opening view is kept inside a border band around the map. A camera placed this close to the southern edge therefore probably gets pushed inward, or shows ground beyond the playable area. In both cases the framing the mission author picked is lost. The same problem appears in another mission file: ColdStart, SaltFlats, MarshLine and RelayStation get the same treatment, so I am fixing every affected mission together.

I could widen the band or relax it for the first frame, but that band is what keeps every view inside the map. Only these per-mission values are wrong, so I will move each camera inward and keep the band as it is. For the southern-start missions I move the camera to a y of about 10 or 11 and point it at {34,29}: QuarryRoad goes to {31,10}, NightConvoy to {29,11} and PineRidge to {31,11}. This keeps the shallow look northward. Pulling the eye point in shortens the look distance, so the view would tilt. To avoid that I set CameraHeight explicitly: 32 for QuarryRoad and NightConvoy, 28 for PineRidge. I no longer rely on the default for these three. SignalHill starts in the north-west part of its map, so it moves to {42,110} looking at {47,89}, and its height drops from 46 to 37 to match the shorter distance.

Sharing {34,29} as a LookAt across missions is a convenience, not a rule. SaltFlats and RelayStation use it as well, but MarshLine uses {24,27} and ColdStart uses {44,44}. Where a squad starts further from the edge, as in ColdStart, the target has to follow the units. I should still check each mission's Squad placement against the new LookAt, because apart from ColdStart's, those squad lines do not change here. That check matters most for SignalHill, whose road starts toward the north-west.

The edge case I care about is larger maps. NightConvoy runs out to roughly 228 and beyond, so its camera near the south-west corner must clear both the southern and the western band. A camera at x 29 should be fine if the band is uniform, but I will confirm that against the band width the camera code actually uses. Lowering the height also means that hills near the start could block the view. PineRidge's tree rows begin at y 60, so they should sit in the middle distance rather than right in front of the lens.

A test should load each mission, read Camera and LookAt, and check that the camera lies inside the border band on every side. It should also check that the look target sits near the starting squad, so that a later edit cannot move the opening view back onto the map edge unnoticed.